The step that brings the work tree and index up to date with the files an import wrote always updates the repository's default index. The caller should be able to say which index file gets updated. That way the import can stage into an index other than the live one.

Right now check_out_page_files gathers the written paths into a NUL-separated list. It feeds that list to "git update-index --add --remove -z --stdin" in target.root and leaves the invocation's environment alone. So git uses whatever index it would normally pick, which is probably the repository's own. A caller that wants to stage into another index, for example a temporary one it later moves into place, has no way to ask for it.

The simplest fix is to pass the index path in and set GIT_INDEX_FILE on this one invocation. I prefer that to changing the process environment, which would leak into every other git call, and to a -c setting, because git chooses the index through that variable. Every caller now has to supply a path, and those callers still need a look. A test should check that the named index file gains and loses entries while the default index stays unchanged.